The benchmark's bare-registry baselines spell out where the store keeps its variables by hand. They hardcode the full key path under Software\TORVANEXIAL, the value names "level" and "label", and a 128-byte read area for a number's text. None of these come from the store itself. If the store's root key, its splitting of a variable path, or its number area ever changed, the baseline would measure a different key or read size from what PeltoGetDouble and PeltoGetString use, and the comparison would quietly stop being like for like. The baselines should take these facts from the store's own code.

Today the benchmark keeps two views of the same variables. The exports are called with kNumberPath and kTextPath, which are paths relative to the store's root such as "kelpa_bench\\level". The bare baselines, SetNumberBareCalls and QueryBareCalls, instead open kKeyPath, which is "Software\\TORVANEXIAL\\kelpa_bench", and pass the separate value names kNumberName and kTextName. kNumberReadBytes is a literal 128 with a comment saying that is the store's area for a number's text. All of this duplicates knowledge that belongs to the store: how it prefixes the root key, where it splits key from value, and how big its number buffer is.

The trouble is drift. Nothing ties kKeyPath to kNumberPath except that I typed both correctly. If the prefix or the split rule changes, the baseline reads a different registry location or a different buffer size. The side-by-side timing against kGoal would then compare unlike work. It might even fail its correctness check, or worse, still pass while measuring something else.

The store already has a reader of variable paths that yields a location with key_path and value_name, and the path-limit tests exercise it. I'll derive kNumberAt and kTextAt from store::LocateVariable applied to the very same path constants the exports receive, so both sides of each comparison are pinned to one string. I dereference the optional at namespace scope. These are fixed short paths well inside the 238/259 limits the tests pin, so a refusal would be a programming error, not a runtime case. Those globals aren't constexpr, so they are initialised dynamically. I should check that nothing reads them during static initialisation of another translation unit; here they are only used inside MeasureVariableCalls, which runs later. The read size likewise becomes store::kNumberAreaSize from number_text.h. The string read size already comes from contract::kStoredTextBytes, so only the number side needs this.

An alternative would be keeping the literals and adding a static_assert or a test comparing them to the store. That still leaves two sources of truth and only catches drift at one spot. Passing the store's location straight through removes the duplicate entirely. kBenchKey stays, since delete_key takes the relative key name the export expects.

QueryBareCalls changes its parameter from a bare value name to a const reference to the location. It uses at.key_path.data() to open and at.value_name.data() to query. SetNumberBareCalls does the same with kNumberAt. The PathCopy of the variable path stays in both baselines so they still pay for the same string copy the export calls make. The rest of the measurement is unchanged apart from reformatting: TimeSideBySide, BatchOf, kGoal, the expected texts, and the cleanup through delete_key. I also need the two new includes, number_text.h and variable_path.h.

There's no new benchmark behaviour to test, but the correctness checks inside the batches still guard it. The baseline must read back exactly "1.500000" and the benchmark's text, so a mismatched location would make a batch return false. The path tests elsewhere now state the exact key_path and value_name for the limit cases, including the "Software\\TORVANEXIAL" prefix for a bare value name. That pins the behaviour this benchmark now leans on. I should confirm kNumberAreaSize really is the buffer the store's double reader uses, so the baseline's read size still matches the export's.